Several test files each carry their own polling helper for "wait until this becomes true". The copies differ in time limit and poll interval, and every call site picks its own limit: one, one and a half, two or three seconds. On a slow or busy build machine these short, uneven limits can fail tests that are only waiting for something that does happen. I want one shared way to wait for a condition, with a single generous limit, used across the test suite. Call sites should state only what they wait for. Tests that measure real timing must keep doing so.

In the USB interface tests there is a file-local `waitUntil(condition, limit)`. It computes a deadline from `Clock::now()`, checks the condition, sleeps 5 ms between checks and returns false once the deadline passes. Each caller passes its own limit. Most pass `milliseconds(1000)`, the concurrent-close test passes 3000, and the wait for "Error during USB read." after unplugging passes 1500. `adapter.waitForLine` calls also pass `milliseconds(1000)` explicitly. The adapter-line tests and the core interface tests have near-identical copies: one sleeps 5 ms with `>=`, another is a member `waitFor` that sleeps 2 ms and compares with `>`. Other suites use hand-rolled 2000-iteration loops with 1 ms sleeps or a fixed 2 s deadline.

The problem is not that any one copy is wrong. None of these limits means anything. They are guesses at how long a thread takes to see a pty line or send a heartbeat. A one-second cap is tight when the machine is loaded. Changing the policy today means editing every copy and every call site. The limit here only bounds how long a failing test hangs. A passing test returns as soon as its condition holds, so a longer shared limit costs nothing when things go right.

So I'll add one helper, `quarlo_test::waitUntil`, in a shared support header. It takes just the condition and uses a default limit. In this file I'll include `support/wait_until.h`, replace the local definition with `using quarlo_test::waitUntil;`, and drop the limit arguments at every call. I could keep each suite's copy and simply raise its numbers, but the duplication is what allowed them to drift. I could also keep the explicit limit as a required parameter, but then every caller keeps choosing a number again. The default should be at least as long as the longest limit in use today, 3 s in the concurrent-close case, so that no wait gets stricter. I'll set the actual value in the header.

`waitForLine` gets the same treatment. I'll call it without a limit, which means the simulated adapter's `waitForLine` needs a default limit of its own. That lives in the adapter support code and still needs a look so it ends up matching the helper. The other suites switch in the same way: the core tests' `waitFor` goes away, and the driver and off-axis fixtures replace their counting loops. The read-outlasting-heartbeat override calls the shared helper and ignores its result, as it already ignored its old deadline. After this, includes like `<functional>` and `<thread>` in this file may be unused. I'll check that, while keeping the `Clock` alias, which the timing assertions later in the unplug test still use.

There is one edge to respect. Waits that check a real duration must not go through the helper. `UnansweredQueryFailsAfterAboutOneSecond` and the elapsed-time check after the adapter disappears measure actual time with `Clock::now()`. They stay as they are, as does the 200 ms master-heartbeat count, which only uses the helper for its warm-up. Negative checks like "node 9 was not heard" also rely on an in-order positive wait, not on a timeout, so they are unaffected.

No new test is needed for the refactor itself. The existing suites passing unchanged, with no call site naming a limit, is the check. The one property worth keeping is that the helper returns true as soon as the condition holds, so passing tests get no slower.